The test that many tasks at once leave few threads does not put on the load it claims to. Its 640 calls open focus windows, so each one leaves state and a path behind, and it is unclear that any of them holds a task thread while waiting on the blocking pool. The test should drive calls that really do hold a task thread that way and touch no file. It should still check that the thread count stays at or under 200 and that the app keeps answering.

Today ManyTasksAtOnceLeaveFewThreads sends 640 `open_focus_window` calls, each with its own "/tasks/i" path, through `call_all`. It asserts each answer is ok, that the "Threads" count from `proc_status` is at most 200, and that the app still answers `plugin:app|name`. Opening a window is probably not the work the test means to stress. It builds a window per call, uses a path, and may finish without holding a task thread while a blocking-pool job runs. The number of threads then says little about how the runtime copes with ten times the most task threads it has. I will switch to the recording permission requests, alternating `recording_request_mic_permission` on even indices with `recording_request_screen_permission` on odd ones, each with an empty object. Those calls hold a task thread while they wait on a blocking-pool job and touch no file.

Since the answers are now deterministic, the test should pin them: "granted" for the mic and "denied" for the screen, matched by index. I still need to check that the headless permission code answers exactly those values. The ok assertion stays fatal per index, and the value check becomes an EXPECT so that one run shows every mismatch. The thread bound, the name call and the clean finish stay as they are.